The presolve's normalisation and folding passes (FoldConstants, RemoveSyntaxSugar, NormalizeCumuls, NormalizePrecedences, NormalizeLinearExpressions, NormalizeComparisons, NormalizeBoolExprs, NormalizeReusableExpressions, SimplifyAlternatives, SimplifySpans) are still placeholders that leave the model untouched. They should really fold constants and canonicalise expressions, so that later passes see one normal form.

Today every name in MORVANE_IDENTITY_PASSES is probably expanded into a placeholder that returns the model unchanged. That covers the first ten passes of the pipeline as well as the transformers and analysers after them. I am now giving those ten passes real bodies: constant folding, syntax-sugar removal, linear and comparison normalisation, and so on. If they stay in the X-macro list, each would get a second, trivial definition next to the real one, which means a clash or, worse, the stub silently winning. So I take exactly those ten names out of the list. AlternativeCostTransformer through ExtractStructure stay as identity passes for now, and the macro's remaining lines are unchanged.

The real passes need declarations in whatever header the pass classes live in. That needs a look, and probably includes run() and helper methods such as NormalizeComparisons::rewrite. Tests should pin down behaviour, not just compilation. After NormalizeComparisons no IntEq, IntNe, IntLt, IntLe, IntGt or IntGe node remains. Sums collapse into a single linear node with terms ordered by id, and the pass mark is cleared afterwards. FoldConstants drops decided-true roots and reports Infeasible for decided-false ones. It leaves optional-but-fixed variables undecided and removes roots over absent intervals. The strict lexicographic forms need care, because they are false, not true, when an element is absent.